Today a single session object holds everything: the user's choices (install folder, partition selection) and also all the state of one scan (volume layout, folder tree, sweep and stop flags, partition validity). Beyond that, the file system is a plain string, wizard pages are bare integers, and the quick scan only answers yes or no. That makes it hard to say what a fresh scan resets, and a stopped scan looks the same as one that could not run. The per-scan state should stand apart from the session, with typed file systems, named wizard pages and a scan result that tells how the scan ended. The quick-scan tests must follow that shape.

Right now the quick-scan tests drive everything through `Session`. `referenceTree` writes the string `fs` into `partitionSelection.fileSystem`. It stores `validatePartition(s)` cast to `int16_t` in `s.partitionValid`, except for FAT12, and it treats the bool from `runQuickScan(s)` as "supported". `layoutOf` hands back `t.session.volume`. The wizard tests compare `wizardPage()` with 0, 1 and 3. The stop tests read `sweepRunning` and `stopRequested` from `window->session()`. So one object carries both what the user picked and what a scan produced, and the tests lean on that.

The real problem is that mixing. If the folder tree, volume, sweep flag and stop flag live on the session, then starting over after Back means clearing scan fields by hand on an object that also holds lasting choices. `BackFromTheResultsAndNextAgainScansAFreshTree` checks that case. I am moving the scan's output and control flags into their own state, which I probably call `ScanState`. The test fixture then holds it beside the session as `t->scan`, and the window exposes it through `scan()`. The quick-scan headers move from `session/` to `recovery/` to match, so the includes here change.

There is another option: nest the scan state inside `Session`. I prefer passing it as a second argument, as in `validatePartition(session, scan)`, `runQuickScan(session, scan)` and, elsewhere, `listFolder(session, scan, item)`. That way every call says what it reads and what it writes. A new scan can then be a new object instead of a reset. The NTFS and save tests follow this pattern too, and saving gets its own job object built from the scan state.

Typing comes along with the split. The file system becomes an enum. The tests keep their string names, since `fs` still drives the FAT12 check and the image tables, and convert them at the boundary with `fileSystemFromName`. `wizardPage()` returns named pages (`Disk`, `Partition`, `Results`) instead of 0, 1 and 3. `runQuickScan` returns a `ScanEnd` instead of a bool. `validatePartition` probably records validity in the scan state itself, because the NTFS test asserts that its return value equals 1. So the test no longer copies it into a session field.

The edge cases follow from the new return type. In `referenceTree`, "supported" now means the scan ended with anything other than `ScanEnd::NotAvailable`. That includes a stopped end, which the old bool could not tell apart. The NTFS tests assert `ScanEnd::Finished` directly. The FAT12 path still skips `validatePartition`, as the `fs != "FAT12"` guard shows. `layoutOf` reads the volume from the scan state after validation.

Other things have to change too. `TestSession` needs the `scan` member, `WizardTest`'s window needs `scan()`, and the headers need their new paths. The NTFS scan tests and the save tests switch to the scan state for the tree, the entry tables and the outcomes. The tests should pin down four things. The floppy, Back and Next flows land on `WizardPage::Results`, `Disk` and `Partition`. A running sweep shows `sweepRunning` on the scan state, while the MFT hold keeps it false. A Stop click sets `stopRequested` there without asking anything. Finally, scanning again after Back still builds a fresh tree.